The band-row figures and the totals row are two separate structs that repeat the same eight counts, and the scorer adds them field by field in two places, where the block merge leaves out points, counties and countries. Adding a count means editing every copy. The rows should share one definition and one way of summing.

In scoreStore, each block's band part is merged into cache.figures by adding qsos, digi, cw, ssb and dupes one by one, then the two- and four-point counts. In scoreLog, each band's figures are added into totals with eight separate additions. BandFigures and ResultFigures each declare the same eight int32_t counts. The header now gives them a common base, RowFigures, and a reports::addCounts(sum, part) helper that adds all eight counts. I want to call that helper in both places.

The one real question is the block merge, which today skips points, counties and countries. Switching to addCounts there also adds those three fields. That is harmless only if a block's part still has them at zero, because they are worked out over the whole log later. I believe that holds, but I should check where the parts are filled, and I'll leave a comment saying so. twoPointQsos, fourPointQsos and the per-mode loop stay as they are, since they belong only to BandFigures. Tests should show that the band rows and the totals row come out the same as before, including points, counties and countries.